The benchmarks measure how long it takes to recognise an sRGB profile seen for the first time. There is no measure of the costlier first sight of a non-sRGB profile, which is examined and given its sRGB transform. That cost should be tracked so regressions show up.

The benchmark file only has a first-sight case for sRGB-equivalent profiles, BM_RecogniseSrgbFirstSight. A profile that is not sRGB takes a different path. It is examined, and, as I read it, Examine then builds a Little CMS transform to sRGB for an RGB profile, which the cache keeps. I am reworking that code so grey profiles get a level table instead of a transform, so I want a number for the RGB transform path too. I use Display P3 primaries with the sRGB tone curve as a realistic wide-gamut profile.

To measure first sight and not cache hits, each profile has to be new to the cache. I build 512 profiles that differ only in their description, "Display P3 " plus the index, so their bytes and probably their hashes differ. I run exactly 512 iterations so each profile is passed to IsSrgbEquivalent once. Building the profiles before the timed loop keeps profile creation out of the measurement. I report the result in microseconds, like the sRGB case.